The Parameters pane cannot yet be docked in the main window. When it is, a slider drag or a play should be one undo step that ends when the drag or play ends. Undo or Open should also stop a playing parameter, so it does not keep rewriting the restored table.

Today the pane emits changeStarted when a slider is pressed or a play begins, and valueMoved for each step after that. Nothing tells the listener when the move is over. The frame I am wiring up keeps a flag for an open move. Without an end signal, that flag only clears when the document state changes. So a second drag, made right after the first with no other command between, would merge into the first drag's undo step. I will add a changeFinished signal. It fires on sliderReleased and when togglePlay turns a row off, and the frame can close the move when it sees it.

The frame also needs a way to halt animation when the table is replaced under the pane, by undo or Open. Otherwise the timer keeps calling advanceAnimation on stale rows. I will add stopAnimation, which clears every row's playing state, resets each button's check state and text to "Play", and updates the timer. It deliberately emits no changeFinished, since the table it moved is already gone. Tests should check three things: a release emits exactly one changeFinished, stopping a play emits it, and after stopAnimation playing() is false for every row.